The strip-edge finder recomputes the per-slice row means of the whole reduced gray copy every time it is called. The caller measures the strip once for each candidate row of holes it tries, so the same full pass over the image is repeated for every candidate even though the image never changes. That work should be done once per scan and shared by every attempt. Which strip edges are found, and where, must stay the same as today. This matters most now that the rest of the pipeline is growing more measurement work per scan.

Right now findStripEdges takes the gray copy. It splits the columns into kSlices slices and sums every pixel into a per-slice row profile, then divides by the slice widths. It computes each slice's middle x from the slice index and width. Only after that does it run edgeFrom for top and bottom and fit lines with lineThrough. The accumulation depends only on the image. The threshold minStep depends on row.contrast, and the line fit depends on slope and slopeKnown, so both vary per candidate. measureStrip calls this once for each row tried, and the finder caps the tries at kRowsTried. So the full pixel pass repeats for nothing.

I am splitting the function in two. sliceProfiles does the image-only part and returns the averaged profiles together with each slice's middle x. findStripEdges then takes that record in place of the Mat. I could cache inside findStripEdges with some static or memo keyed on the Mat, but that is fragile and hidden. An explicit value computed once by the caller is clearer. It also fits the stage list in the header, where each stage hands a record on.

The averaging and the middle formula move unchanged: the division by widths[s] and the x of (s·cols)/kSlices + (widths[s]−1)/2. So the points fed to lineThrough should be identical. The early-out for a copy narrower than kSlices or shorter than 8 rows now yields empty profiles. findStripEdges checks for empty profiles and returns no edges, which matches the old behaviour. The loop now iterates over profiles.size() rather than kSlices. That is equivalent whenever the profiles are filled, since they are always sized to kSlices.

measureStrip now takes the SliceProfiles, and its caller has to compute them once before looping over the candidate rows. The header declaration changes to match, and any other caller of findStripEdges needs a look. A test should compare edges on a few scans against the old results, including a tiny image that returns no edges. It should also check that the middles match the old x positions when the column count does not divide evenly by kSlices.